The step-debugger prompt and the watch display colour their output through the platform console layer directly. Other interpreter code is moving to the shared console helper that already sits alongside our stdout wrappers, and to the renamed command-table header. This file should follow the same conventions, so that colour handling goes through one path and the interpreter stops depending on the platform console header. The colours, text and key handling on screen must not change.

Right now show_watches and oxlinStepPrompt call console_set_attribute from platform/console.h to switch colours. The values are 224 for the "Watch:" label and the step banner, 7 to reset, 79 for the out-of-scope message, 62 for the name/value pair and 31 for the bracketed next word. Output itself already goes through out_puts and out_printf from incw/stdout.h. So colour goes one way and text goes another. The evaluator file is being moved the same way: console_set_attribute becomes SetTextAttr from incw/console.h, and interp/commands.h gives way to interp/cmdtable.h.

The plan is a one-to-one swap. Each console_set_attribute(n) becomes SetTextAttr(n) with the same n. The platform/console.h include goes, and commands.h is swapped for cmdtable.h. incw/console.h is already included here, so it probably declares SetTextAttr. I should confirm that and check it takes the same attribute values. I keep keyboard_getch from platform/keyboard.h because input is not part of this move. I won't add a local wrapper over console_set_attribute. That would keep the platform dependency this is meant to drop. One thing to watch is ordering. SetTextAttr and out_* may buffer differently, and out_flush is called before keyboard_getch. I need to make sure attribute changes still land in order with the buffered text.

Nothing else in this file should change. The watch truncation rules and the prompt letters stay as they are. A test should pin down the attribute sequence around the watch lines and the prompt. It should cover a watch that is out of scope and a value over 38 characters, so the colour/text interleaving matches what is printed today.